The Dovecot test peer can only be started once, in its constructor, and runs until it is destroyed. Tests of how the client copes when a server renumbers a folder under a new UIDVALIDITY have no way to stop the server, clear what it remembers about UIDs while it is down, and bring it back on the same ports with the same messages. The peer needs to support that.

Right now the DovecotPeer constructor picks the ports, writes the config and users, creates the PeerProcess running dovecot in the foreground, and then checks each of the four ports. The destructor just resets process_. I'll move the process launch and the port checks into a private start() that the constructor calls. A restart taking a callback can then reset the process, run the callback while the server is down, and call start() again. The ports are members, so they stay the same. Building a second peer would not work, because the test would lose the user's maildir and the account setup that points at those ports.

For the renumbering, forgetUids walks the user's maildir root recursively and deletes every entry whose name begins with "dovecot": the uid lists, the indexes and the UIDVALIDITY counter. Messages and their flags live in the Maildir file names, so they survive. I collect the paths first and remove them afterwards, so the iterator isn't invalidated partway through, and remove_all also handles directories. This only makes sense while the server is stopped, and the header comment says so. A test should check that the same messages come back with a changed UIDVALIDITY.